When a large game is read without reports, a helper thread looks for the root variation where it can take over the rest of the reading. Today that search runs the parser's full skim of the game, and the skim does far more than the search needs. The helper therefore reaches its split point later than it could, and the share of work it can take away from the main reader shrinks. The wanted outcome is a quicker search that still picks exactly the same root variations the reader would see, so the work splits sooner.

Right now the helper builds an SgfParser in Skim mode, sets a stop condition from handOver.finished(), and calls FindRootVariation with its callback. That stores the callback in splitWanted_ and runs SkimGame. At every '(' seen at depth 1, SkimGame asks the callback and, when it holds, records the position in splitAt_ and breaks out. So the helper pays for everything SkimGame does: the summary hook, root facts, the depth bookkeeping and flattening past kMaxVariationDepth. All it needs is to step over property values and count parentheses.

My plan is a separate finder that takes the text, the callback and the stop flag, and walks only values and parentheses. I would rather not slim SkimGame down with another mode flag, because that tangles a hot path that exists for other reasons. Once the finder exists, FindRootVariation, splitWanted_, splitAt_ and the depth-1 check inside SkimGame can all go, along with the header's <functional> include. The eight-byte scan for ']' or '\\', FindClosingBracketOrEscape, is what makes skipping long comments fast, and both places need it. So it moves into a shared header together with its little-endian static_assert. That lets this file drop <bit>. I still need to check whether <cstdint> and <cstring> are used anywhere else here.

The finder has to agree with ReadRecord on what counts as a root variation. That means the first game tree only, a '(' inside a value or after an escape never counts, and depth is measured from the tree's opening parenthesis. It must check the stop flag often enough that a finished reader is not kept waiting. It must also return npos when no variation satisfies the callback. The callback compares against the reader's live position, so a result is only ever a candidate, and Claim still decides.

Tests should compare the new finder against the old behaviour on records whose comments contain parentheses and escaped brackets. They should cover values whose end falls inside the last few bytes, where the word loop hands over to the byte loop, and a root with no variations. They should also cover the stop flag cutting the search short, and check that split reading still gives the same tree as sequential reading.